The tray menu and the month-arrow menu open wherever the mouse cursor happens to be when the menu is shown, not where the click that asked for them happened. The tray menu should open with its left edge at the click. The months menu should open centred on the click point inside the arrow. Both should stay on screen the same way the other popups do.

Right now OpenTrayMenu takes only an inTray flag. It toggles mnuShow and mnuToTray, then calls popup(QCursor::pos()) on mnuPopUpTray directly. So it reads the cursor at the moment the menu opens and skips the OpenPopupMenu helper the other menus use. The month arrows do the same, passing QCursor::pos() to OpenPopupMenu. The callers already know where the click happened: TitleMouseEvent and mouseReleaseEvent have the event's globalPosition, and the arrow handlers get X and Y in twips. They just throw it away.

I'll have OpenTrayMenu take a QPoint and hand it to OpenPopupMenu with PopupAlign::Left. That way it gets the same placement logic as the rest. TrayMouse gets no position from the tray icon, so it still passes QCursor::pos(). The title-bar and window callers should pass the event's global point. For the arrows I'll convert X and Y from twips to pixels using kTwipsPerPixel, then map that point to global through the arrow widget. A test should check that the menu's left edge matches the point it was given, and that the months menu is centred on the arrow-relative point that was converted from twips.